The communication thread can lose things that happen right as the port starts or as a data handler goes away. Line errors that occur just after the port opens, before the background thread gets going, are never reported. A CTS or DSR change that happens between the initial "lines already on" report and the start of change-watching is silently missed. When line-mode data has been offered but the handler is gone or refuses it, the record of that offer is dropped. The port should report every error and modem-line change of the session and keep offered data visible for a later handler.

Right now Execute, running on the new thread, snapshots fDevice.ErrorCounters() into fLastCounters as its first step. Anything the device counts between the port opening and the thread reaching that line becomes part of the baseline and is never turned into an error event. The baseline belongs in Start, taken before the thread is created. That still excludes errors from before the port was opened, which are not this session's, but no longer swallows early ones. Start is the only place that runs at the right time, so a lock or a later re-read would not help.

The modem watcher has the same kind of gap. Execute reads ModemStatus, reports the lines that are already on, then reads ModemStatus a second time just to decide whether to launch WatchModemLines. The watcher then reads the status a third time as its own `last` before blocking in WaitModemChange. A CTS or DSR flip between the initial report and that third read is absorbed into `last`. The kernel wait only sees changes after it starts, so that flip is never reported. I'll read the status once in Execute, use it both for the initial report and the launch decision, and hand it to WatchModemLines as the last reported value. The header declaration changes to match. The watcher then compares the current lines against that value before every wait, so the loop becomes a do-while that checks first and waits after. That does not change the gap between each status read and the next wait. If ModemStatus fails at start, no watcher is launched, as before.

In ReadBuffered, when Offer returns false or fPort.fHasDataHandler is cleared while a line remainder is still pending, the code stores 0 into fPending before returning. That forgets what was offered. I want to return with fPending untouched, so the offer stays outstanding. Probably Close, or whatever installs a new handler, hands it on. I still need to check that path relies on fPending being non-zero and that nothing else re-offers the same bytes twice. The normal path still clears fPending once the remainder loop finishes.

Tests should pin down three things. An error counted after SetActive but before the thread polls must still raise an error event. A modem-line change made between the initial report and the first wait must produce EV_CTS or EV_DSR. Line-mode data offered while the handler is removed must reach a handler attached afterwards. The fake backend and the main-thread WaitForQueued helper should let each of these be set up deterministically.